Screenshot tests each write their pictures on their own, calling save on whatever they grabbed. Every suite should go through one shared way of writing a test picture, so that how pictures are written and how failures show up can be settled in one place rather than in a dozen copies.

In this pin sheet test, the loop over languages and widths resizes the router's view and settles it. It checks that the error label is tall enough, then calls router->view()->grab().save() with a path built from screenshotDir(), the language and the width. About a dozen other suites do the same thing, most of them in their own picture, shoot, snap or save helpers. The reason to gather them is that any rule about writing screenshots now has to be repeated in every one of those places. A shared helper in the test support code gives that rule one home. It returns a bool, so the ASSERT_TRUE calls and their streamed path messages keep working unchanged.

The helper has to accept both a QPixmap from grab() and a QImage, because the theme test saves a converted ARGB32 image. It probably needs two overloads. Every suite that currently saves directly has to include the new header and switch over, so none is left on the old path. Paths and file names stay exactly as they are, which means the pin sheet pictures keep their language and width naming. A test should pin down that the helper really writes a readable PNG at the given path and reports failure, for example on an unwritable location.